Fusing `life -= 1` into one register step is handled by a separate matcher that duplicates the `n += 1` matcher. Its add case can never fire, and the StepVariable description wrongly says it covers additions. Recognition should live in one place, and the description should match what actually happens.

FuseAt tries StoresCombinedVariable before StepsVariable. StoresCombinedVariable already turns a load, ConstantAdd and Store into the same variable into AddInPlace. So StepsVariable's ConstantAdd branch is unreachable, and it only ever produces StepVariable for a ConstantSubtract. Both functions check the same load-then-store shape separately. I plan to fold the subtract case into StoresCombinedVariable. After it has confirmed the combine works on the loaded register and the store takes that register, I check for ConstantSubtract stored into the same variable with no modulo. In that case I emit StepVariable with the constant negated, since x - c is exactly x + (-c). Then I delete StepsVariable and its call in FuseAt.

Edge cases: modulo only follows an add, so a subtract never pairs with it. A subtract stored into a different variable must still return 0 and stay unfused. I also want the X-macro comment to say StepVariable is the subtract-only case; whether it really shares AddInPlace's running path needs a look. Tests should pin down that `life -= 1` still becomes StepVariable with the same result, that `n += 1` stays AddInPlace, and that a subtract into another variable stays unfused. The repeated real-or-error formatting in the translate tests can also go into one helper.